The Paint Shop Pro reader reports every failure the same way, so callers cannot tell a truncated file from a damaged one or from a valid file using a feature we do not support. Its size check is a fixed picture-size test that ignores any limits the caller sets and never relates the picture to the file's size. A small file can also claim a huge uncompressed channel and make the reader allocate for it before decompression finds out the data is not there. The reader should honour caller-supplied decode limits, classify its errors, and never allocate for data the input cannot supply.

Right now `TPspReader` sends every problem through `r_.Fail` with a message string. A palette index out of range, an unsupported compression and a block that runs past the end all arrive as the same kind of error. Size is checked only through `CheckPictureSize`, once on the canvas in `ReadAttributes` and once per layer in `ReadLayer`. `Decompress` allocates `outBytes(size)` straight from the channel's claimed uncompressed size, and only afterwards learns whether the source could fill it. A few hundred bytes of RLE or deflate can therefore ask for a buffer close to the layer's full size. The layer check in `ReadLayer` does bound that size, but only by picture dimensions, not by what is actually in the file.

I'll use the `ByteReader` calls that name the failure. `Truncated()` goes wherever the data runs out: short blocks, short palettes, short channel data and short decompressed output. `Malformed` covers structural damage, such as a bad block magic, bad chunk sizes, oversized palettes, RLE runs past their end, bad zlib data, out-of-range palette indices, missing colour channels, a missing signature, layers before attributes, or no attributes at all. `Unsupported` covers compression above 2, odd bit depths, versions below 3, and a file with no raster layer, which is well formed but holds nothing we can show. The `inflateInit` failure is probably a memory failure, so I'll mark it `TooLarge` through the general `Fail` overload. The SGI and TIFF readers are being moved to the same scheme, so this reader should match them.

For size I'll take a `DecodeLimits` reference in the constructor and in `ReadPsp`. `CheckPictureSize` becomes `limits_.CheckBudget`, which is given the format name and the file size along with the dimensions. Every reader entry point will need the new parameter, and the dispatcher that calls them will need a look. The canvas is still checked in `ReadAttributes`, before any layer is read. The reader allocates the canvas whole, whatever size its layers are, so the budget has to hold for it on its own. The per-layer check stays as well.

In `Decompress` I'll cap the claimed size before allocating anything. The cap depends on the compression. Stored data can be no larger than the source. RLE yields at most 127 bytes for every two input bytes, so 64 times the source is a safe rounding. Deflate is bounded by the limits' `DeflateRatio` times the source, plus a small 64-byte allowance for tiny streams. Going over the cap counts as truncation, because the file cannot supply what it claims. I'm keeping this simple bound rather than growing the buffer as data arrives. The later paint step wants exact full-size channels, and the bound alone is enough to stop the allocation. The products are done in 64-bit so they cannot wrap.

While I'm in here I'll drop the leading T from the local type names (`PspBlock`, `PspImage`, `PspRect`, `Block`, `PspReader`). The tests and other readers are being renamed the same way. Behaviour elsewhere stays as it is. The canvas is still built only once a layer has proved readable, and empty layers are still skipped.

The tests need a channel that can claim an uncompressed size different from its real row bytes. One test should check that a small RLE or deflate channel claiming a size far beyond its ratio fails as truncated without being decompressed. A few more should pin down the error kinds: a bad block magic is malformed, compression 3 and version 2 are unsupported, and a short block is truncated. Another should show that a canvas over the caller's budget is refused before any layer is read, while ordinary images still decode as before.